The header comments for the path functions don't match how they behave. ToHostPath's comment lists kErrorInvalidDrive as a possible failure, but an unmapped drive letter actually fails with kErrorPathNotFound. FullPath's comment never says what a null buffer does. Callers rely on these comments to handle errors and to free memory, so both need to describe the real behaviour.

Right now the ToHostPath comment lists kErrorBadNetpath, kErrorInvalidName, kErrorFilenameExcedRange, kErrorInvalidDrive and kErrorPathNotFound. A caller that switches on kErrorInvalidDrive for a drive letter with no mapping will never see it, because that case reports kErrorPathNotFound. I am dropping kErrorInvalidDrive from the list and stating that kErrorPathNotFound covers both a missing directory and a drive letter the drive map does not hold. The other option is to change the code to match the comment. That would break callers that already expect kErrorPathNotFound, so I am only changing the comment.

The FullPath comment explains the buffer of size bytes and the empty or null path. It says nothing about a null buffer. Like _fullpath, a null buffer gives a malloc'ed result that the caller must free, so I am saying that. I still need to check that the implementation really mallocs rather than using new or a static buffer. Tests should pin down kErrorPathNotFound for an unmapped drive letter and a heap-allocated result for a null buffer.